Exporting the balance chart as a PNG and exporting the book as CSV each build their own save dialog (title, filter, preset file name, save flag) and then run the same path check afterwards. The two copies can drift apart. Both exports should ask for their destination the same way, from one place.

Right now ChartWindow::saveImageCommand fills in a FileDialogRequest by hand. The initial name comes from exportName, built from the book title, "Graphique du solde" and "png". It calls m_services.files.saveFile, returns if the user cancels, and then passes the answer to exportPath. MainWindow::exportCsvCommand repeats the same steps with its own strings. So every export carries two cancel points and a flags setting that it has to remember to copy.

I'll move the dialog-then-exportPath sequence next to exportPath as askExportPath. It takes a small ExportRequest of title, filter, book title, unnamed base and extension, and returns nullopt if either step is cancelled. I prefer a struct to five loose QString parameters, which would be easy to pass in the wrong order. The header needs a forward declaration of FileDialogs, and the source needs FileDialogs.h. A test should check that both cancel paths return nullopt, that the preset name and extension still match what exportName produced before, and that FileDialogFlags::Save is still set.